The window's page bridge handles the shell's own services (version, start at login, opening links, restart) on a separate path, ahead of and outside the program's command dispatch. Its request parsing and answer shaping are separate from the shared code too. These services should go through the same command dispatch as every other command, running only where a desktop is present. The window should share request handling with the other front end so the two cannot drift apart.

Today this header declares free functions: open_with_default_handler, restart_process taking the argument list, the kRestartService name, and answer_shell_service, which returns an optional answer given the login item, a name and args. CommandBridge::handle parses the message itself, checks the restart name, asks answer_shell_service, and only then falls back to dispatch_command. This is a second dispatch table. It also means kelpa-invoke and the window parse and frame requests differently.

I am moving the shell commands into the dispatcher as ordinary commands. Version, autostart and open_url with its opener-scope check live there now. The two calls that really need the desktop go behind a DesktopServices interface on App::desktop, and the window implements that interface here as GtkDesktop. GtkDesktop owns the arguments for restart, so restart() takes no parameter, and the bridge no longer needs arguments_. The includes for expected, platform and records go away.

The .cpp needs its restart and open bodies adapted to the class, and wherever App is built in the window has to set desktop. Tests should pin down that shell commands fail cleanly when desktop is unset, and that a failed restart returns an error carrying its text.